A message box's title and the word the log uses for the same message type come from two separate, identical switch statements. One lives in the dialog code and the other in the exception-logging code. If one list changes and the other does not, the boxes and the log stop agreeing. There should be one authoritative name per message type, shared by both, with Custom boxes still titled by the application's display name.

Right now TitleOf in the dialog code switches over TMsgDlgType and returns "Warning", "Error", "Information" or "Confirm". For Custom it falls through to QApplication::applicationDisplayName(). The logging code defines MessageTypeName with the same four strings but returns "Message" for Custom, and its header describes it only as the log's name for a type. The two lists match today, but nothing keeps them that way. I'll move MessageTypeName into the dialog code and declare it in the header next to the TMsgDlgType enum, with a comment saying it serves as both a box title and a log word. Then I'll remove its definition and declaration from the logging files.

TitleOf keeps its one difference: Custom still gets the application display name. Every other type delegates to MessageTypeName. I could have moved TitleOf into the shared header instead, but a log should not print the application name for a Custom message, so the exception stays local to TitleOf. The logging file probably already includes the dialog header for TMsgDlgType, but I still need to check that its callers still compile. A test should pin down each type's title and each type's log word, including "Message" for Custom and the display-name title for Custom.